Scripts can already name tree items and list rows, but nothing in the test dialog can be dragged or dropped on, so the runner's `drag` command has no coverage. The dialog needs a real drag source and drop target for it. Tree items should drag onto the list, and a drop should insert the dragged label at the row under the pointer, or at the end. A visible status line should record which rows the drag passed over and whether it ended in a drop or a cancel. That lets a script check `via` points, `end`, `cancel`, a drag into a folder that fills itself lazily, and bad paths or rows.

The test dialog has a tree (1001), a list (1002), an edit (1003), a check box (1004), a static that the colour handler paints, and two buttons. None of them takes part in a drag. The tree sends no TVN_BEGINDRAG handler anywhere, and the list is not registered as an OLE drop target. Whatever the runner does for `drag`, the dialog would show no trace of it. The runner now appears to reveal tree items and list rows before it computes points. The dialog has to make that work visible in a dump.

I want the drag to go through the real OLE modal loop, not a faked handler. For that, the tree's begin-drag notification starts a COleDataSource::DoDragDrop, and a COleDropTarget subclass is registered on the list in OnInitDialog. Posting synthetic notifications would be simpler, but it would not prove that the runner's pointer moves drive DoDragDrop's loop. The source and target live in the same dialog, so the dragged label can travel as a plain member of the target, set in OnBeginDrag. Putting CF_TEXT into the data object is not needed for this. OLE has to be initialised for Register and DoDragDrop to work. Whether the host or the test setup already calls AfxOleInit still needs a look.

The target keeps a trace string in the status static, which I bind as 1006 through DDX. OnDragEnter resets it to "enter". Each OnDragOver appends the hit-test row only when it differs from the last one, so a drag that lingers on one row stays short. The last row starts at -2, so even a first position outside any row, where HitTest gives -1, is written down. A leave appends "leave". A drop appends "drop" and inserts the label at the row under the point, or after the last row when HitTest is negative. I turn on LVS_EX_FULLROWSELECT so a point in the Name column, or near a row's bottom edge, still hits the row. Without it, report-mode hit tests only count the first column.

The test pins down the order. Via points come before the target, so "to row 1 via row 2 via end" reads "enter 2 -1 1 drop", and the label lands as row 1. A cancelled drag over "at 3 3", and then the bottom of row 0, reads "enter -1 0 leave" and inserts nothing. Dragging "Late child" needs the empty folder expanded first, so its lazy child exists. It then drops at the end and becomes row 4. Dragging list row 2 onto the tree has no handler on either side. The only effect is that row 2 ends up selected and focused. The dump shows five rows, and a final click of 2 gives the result.

Failure cases belong with the existing ones. A missing tree path in a drag source should fail with the same "no tree item" message that select uses. A target row past the list's end should fail with the same out-of-range message that click uses. This way a drag reports errors just like the single-spot commands do.

I also rewrap the long rows initialiser and put the message-map entries at column zero, which only changes formatting. TVN_BEGINDRAG joins the message map next to the expanding handler. The header comment above the dialog should mention that tree items drag onto the list.